The "wholly off the screen" and "scale must be from 1/256 to 16" messages have to show the numbers exactly as given. That means plain decimals with every significant digit and never an exponent. A far point such as 2147450000, a tiny fraction like 0.0000001, or a scale of 1e20 must read as ordinary decimals that the user can compare with what they typed. A shortened or exponent form hides which value was refused.

The placement checks build their messages from the point's x and y and from the scale. The new cases should show whether today's formatting keeps up. The number probably goes through a general-purpose conversion that keeps about six significant digits and switches to scientific notation for very large or very small values. That would turn 2147450000 into something like 2.14745e+09 and 0.00001 into 1e-05.

What I want is the shortest decimal that round-trips the double, written out in fixed notation. A plain fixed format with a set precision is not enough. It would pad -128.5 with trailing zeros or round 0.0000001 down to zero. Casting to an integer type is not enough either: 1e20 is an exact double but does not fit in 64 bits, and fractions would be lost. So I will probably take the shortest round-trip digits and then place the decimal point myself, filling zeros on either side as needed. The helper should be shared by both messages so the point and the scale read the same way.

The tests go into the existing ProblemCase table. They cover a large whole number beyond six digits, negative and fractional coordinates (-128.5 and 12.25), a tiny fraction next to -1000, a tiny scale of 0.00001, and a huge scale of 1e20 that must print as 100000000000000000000. Separately, the test picture makers now live under a pictures folder. This test file's includes of bmp_maker.h, formats_maker.h, jpeg_maker.h, pixels.h and png_maker.h need the pictures/ prefix. The other tests and seed writers need the same update.